When the user chooses to leave a missing file as it is, that choice is remembered for the rest of the run, and later references to the same file are not asked about again. But those later references are now dropped silently. They get no "left as it is" line in their document's log, they are not counted in the run's tally, and they are not reported through the on-left callback or the dry-run report. An unattended run can therefore under-report what it left. Every document that names a left file should say so and count it, without asking the user again.

Today need_of maps a missing reference to Need::nothing when rules.is_left says the user already chose to leave that path. Need::nothing is the same answer an intact, correctly written reference gets, so Planner::plan returns early and does nothing. All the reporting for a left reference lives only in the branch where replacement() declines and the run was not stopped. That branch calls m_rules.leave(shown), appends "      left as it is: " plus the target to plan.log, increments m_run.tally.left, calls options().on_left and tells dry_run()->would_leave. So only the first document that names a left file gets any of this, and every later one loses it. The cause is that "already left" is folded into "nothing needed".

I'll give it its own value in the Need enum, left, and return it from need_of when is_left is true. The alternative is to keep Need::nothing and check is_left again inside plan. That repeats the lookup and blurs the meaning of nothing, which other callers of need_of may also rely on; those uses still need a look so they treat left correctly. A separate value states the distinction once. The reporting block moves into a private Planner::left(needed, plan), so the first-time path and the repeat path share it exactly. In plan, once shown is taken from at.paths.front(), a Need::left case calls left and returns before any replacement is searched for, so the user is not prompted again.

m_rules.leave(shown) stays only in the first-time branch, because the path is already recorded for repeats. The stop check stays there too, since no question is asked the second time. The tally now counts one for each referencing document rather than one for each distinct file. I believe that is the honest figure for "left", and anything reading tally.left, such as an exit status for unattended runs, probably wants it. Any switch over Need elsewhere needs checking so that left is not treated as notation or replacement.

A test should leave one missing file referenced by two documents and answer the prompt once. It should check that both documents log the line, that on_left fires twice, that the dry run records both, that the tally is two, and that only one question was asked.